The main form still does detail-tab and domain work itself: it resets the detail tab widgets, selects the start domain and opens the checkpoint document, and it reaches into individual editors for focus. This knowledge belongs with the parts that own those widgets. The form should only coordinate startup and give first focus to the trip field. The visible startup behaviour must not change.

Right now TfrmBrevio::FormCreate calls its own SelectStartDomain, SelectFirstDetailTabs and OpenCheckPointDocEmpty inside messages::runReported. SelectFirstDetailTabs walks pgcPrincipal, pgcSitRespAuto and pgcDetalheBaixa and sets each to index 0 under a QSignalBlocker, so that no reload fires. FormShow focuses edtViagem directly. I am moving this onto the components that own the widgets. The domain selector gets the start-domain choice. The detail tabs get the tab reset and the empty checkpoint document. The criteria bar exposes its trip editor, so the form calls focusIfPossible(criteria->tripEditor()) and no longer names the line edit. The form then no longer needs the QSignalBlocker and QTabWidget includes.

The order inside runReported stays the same, so errors are still shown by the default report and the window still opens. The silent reset has to move over intact: the blocker and the index 0. Otherwise switching tabs at startup would trigger detail reloads. Related work, such as DetailRefresh taking a plain list of result sets in place of Chains, lets the details part own its refresh without the chains type. Tests should check that after FormCreate every detail tab is at index 0 and no reload was sent, and that FormShow gives focus to the trip editor.